The photograph bar in the main window needs tests for three things. First, after the user steps by hand, the slide-show button must look unchecked again, not just report unchecked. Second, when another folder is opened, the thumbnail strip's scroll handle must move to the new list's position instead of staying where the old one was. Third, for a folder of a hundred pictures at the smallest window size, the counter must show all of "100/100" without touching the interval scale. Each case should also save a screenshot of the bar so a person can check it by eye.

The slide-show test already clicks the slide button, then next and previous, and checks that `isChecked()` turns false and the counter moves. That only tests state. A button can report unchecked and still show its checked picture if nothing repaints it. So before the first click I grab the button's unchecked image. After the click I require the image to differ, and after each manual step I require it to equal the unchecked image again. That ties the test to what the user actually sees.

For a person to look at these states, I want screenshots of the bottom of the window beside the panel, where the bar, counter, strip and its scroll bar are. A small static helper, `barShot`, grabs a rectangle starting at the page stack's x and 80 pixels above its bottom, running to the window's right and bottom edges. Other suites are starting to save their images through `Screenshots::save` into an "edges" group, and it returns an empty path when saving fails. I use it the same way and assert a non-empty result, so a missing screenshot fails the test.

The strip problem needs folders with more pictures than the strip shows at once. The three-picture fixture can't show it. In `initTestCase` I add two folders, "hundred" and "twenty". Their files have zero-padded names so they sort in order, and each picture gets a different hue so the screenshots show distinct thumbnails. The hundred-picture folder also covers the counter at three digits on each side.

The new test `stripHandleFollowsAnotherFolder` shrinks the window to its minimum size, selects photograph mode, and opens the last picture of the hundred. It turns on thumbnails and the time scale, then waits for "100/100". The counter must fit its text, the interval label and selector must not intersect it, and its right edge must sit at `w->width() - 1`. I work out how many thumbnails are visible as the button count minus the handle's maximum, and require that to be more than 1 and fewer than 20. That confirms the twenty folder really scrolls and the arithmetic is not trivial. The handle value must equal its maximum, and the handle must extend past the middle of the track.

Then the dialog answers with the first picture of the twenty folder. After "1/20", the handle's maximum must be 20 minus the visible count and its value must be 0. Its position must be left of where it stood at the end of the hundred and left of the middle. Checking `handlePosition` and not just `value` matters, because the problem is probably a handle whose drawn position is not recomputed when the range changes under it. A value check alone could pass while the handle is still drawn in the old place.

Some waits need care. The strip fills in asynchronously, so I rely on the counter with a timeout before reading the button count. That still needs a look if thumbnails arrive after the counter text updates. The layout test in the other suite covers the counter at many counts and languages. This test only pins the real path of opening a folder, where the counter is set by the bar itself.